The load thread hands its status and busy reports, and its end, to the window through Qt's posted events. Each report becomes its own queued event, and whether the window's reads of the thread's results are properly ordered depends on Qt internals. The hand-off should be explicit and guarded, keep reports in order, and make sure the window sees the end only after every report.

Today `Relay` posts each `OnLoadBusy` call, and each `OnStatus` call whose text differs from the last, as a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When `LoadSelection` returns, the thread fills `outcome_` and posts `End()` the same way. So everything the window reads from the thread, including `outcome_` and `loading_`, is visible only because Qt's event queue happens to synchronize it. I want that ordering to rest on something we own. I'll have the thread append to a vector of reports under a mutex, set `finished_` under the same mutex when it is done, and wake the window's thread by writing to an eventfd. A `QSocketNotifier` on that fd then calls `TakeReports` on the window's thread.

Several wakes can collapse into a single notification, because eventfd adds up its counter. So `TakeReports` probably has to drain the fd, swap out the whole vector under the lock, run the reports, and only then call `End` if `finished_` is set. The destructor joins the thread before it deletes the notifier and closes the fd. A test should check that statuses arrive in order, that a repeated status is still passed on only once, and that the end handler runs exactly once, after the last report.